When the main window's cursor is hidden, the desktop input method stays in whatever state it was in. Keys then come in as composed text instead of direct letters, which matters in a keyboard-driven game screen. When the cursor is hidden, the main window should ask for direct letter input. When it is shown, the choice should go back to the user.

Today WxBackend::showCursor only swaps the cursor. It sets either wxNullCursor or a blank cursor globally, on frame_, and on frame_->canvas(). It never touches the input method, so a Japanese IME that is switched on keeps composing while the program expects single keystrokes. The dialogs file is getting an applyInputMode helper from wx_peer.h, which dressField uses to apply look_.inputMode to text fields. I'll reuse that helper here on the canvas instead of writing platform-specific IME code in the backend.

The mode numbers seem to follow look_.inputMode's meaning. 1 probably leaves the IME to the user and 0 asks for direct letters; I should check this against wx_peer.h. Some desktops give a program little control over the IME, so the comment will say the request is only honoured as far as the desktop allows. A test should check that toggling showCursor passes 1 when the cursor is shown and 0 when it is hidden, and that repeated calls are harmless.